When a state is saved to a user file, or the last-exit state is saved at shutdown, "State saved (...)" is printed before the file is written. A failed write can therefore still say "State saved". Each save to a file should confirm only once the file is actually on disk. A failed last-exit write should report the failure. A quit that comes before the last-exit state has been loaded should not overwrite it with a blank machine.

Today buildStateChunks prints "State saved (inserted cartridge: ...)" or "State saved (no cartridge inserted)" itself unless quiet is set. stateSaveUserFile and frameSaveLastExitState both snapshot non-quietly, so the message appears before writeFileReplacing runs. stateSaveUserFile at least adds a "saved to file" line after a successful write. The last-exit path prints nothing else, and a failed write is silent. One fix would be to pass the outcome of the write into buildStateChunks, but that function has no part in writing files. Instead I am pulling the wording out into a shared stateSavedLine(), declared in this header. Both file paths will snapshot quietly and print the line once the file is written. frameSaveLastExitState will print "Cannot save state to file ..." on failure, and it will refuse to save while frameLastExitStateAwaited() is true.

The cartridge wording has to stay identical across the non-quiet path and the file paths, and sharing one function ensures that. Tests should pin down several things: no "State saved" line when the write fails, exactly one such line when it succeeds, the exact message strings, and an awaited last-exit request leaving the old file untouched.